When the user sets the origin in the Hardware Setup dialog while a safe travel box is kept on disk, the box keeps its old numbers. Under the new coordinates it then fences a different place on the stage, shifted by how far the stage stood from the old origin. Setting the origin should carry the box along so it still guards the same physical region. The user should be told where the box now lies. If the box cannot be read or moved, the origin should not be set and the user should be told why.

Today OnSetOrigin asks the question and, on Yes, sends protocol::setOrigin() and does nothing else. It pays no attention to the safe travel guard that ControllerCommands holds. To move the box with the coordinates I have to read the stage position before the origin command, then compute the shifted box, and write it only once the command has actually gone out. The order matters. A damaged file has to stop the whole operation. So does a shifted box that would fall outside the stage's travel limits. A lost line during the read or the send also stops it; recoveryMark and recoveredSince detect that case, and the box then stays as it was. The dialog needs a way to show warnings and the final summary, so I am adding a tell helper next to ask.

The main window probably shows the safe travel in the old coordinates. So the dialog has to report that it moved the box, and the caller can refresh afterwards. I am adding a safeTravelMoved() accessor backed by a flag that defaults to false. PromptIcon now appears in a member signature, so the header includes Prompter.h instead of forward-declaring Prompter. Tests should cover the shift done by travelAfterOriginMove and the case where the shifted box falls beyond the limits.